Saving a view's results from the explore page always goes through the shared results saver in a single fixed way. The caller has no say in how the output folder is treated. The other save paths (diagrams, points) need the same option. A caller should be able to choose folder handling per save, while existing callers keep today's behaviour.

Right now save_view_results fills a ResultsToSave with the path, simulation name, block index, the block writer and an image writer. That writer lays the figure out at the given QSize. It then hands everything to save_results and never touches the folder field, so whatever default ResultsToSave carries applies to every view save. The diagram and point savers build ResultsToSave the same way and have the same gap.

I'll add a trailing FolderUse parameter to each of the three savers and copy it into results.folder just before calling save_results. In the headers it defaults to FolderUse::Add. Putting the parameter last with a default keeps every current call compiling, and they should behave as before, assuming Add matches ResultsToSave's own default. That still needs a check. I don't want a separate overload or a global setting, because the choice belongs to each save call. A test should confirm that a save with no folder argument gives today's output, and that a save with an explicit value reaches save_results.